The command-line tool is careless at its edges. An export to a full disk can leave a half-written profile or a stray temporary file, and a failed write to standard output still exits cleanly. Export may open a FIFO or a folder as its target. Import can accept two extensions of one content type that name different applications. A change older than every stored record is reported as recorded even though it is dropped at once. A damaged history breaks even a plain `list`. Each of these should fail clearly, or keep working with a warning, and be covered by process-level tests.

The process tests start the built halvora-cli against an isolated desktop tree and compare with `gio mime`. The `run` helper only passes arguments and gives the child an empty stdin pipe, so it cannot copy a full disk or an output that takes nothing. I'm extending it with an optional standard output file and a flag that runs the CLI through `/bin/sh` with `ulimit -f 0` and XFSZ trapped to ignore. Then every write that grows a file fails with an error and no signal, and the CLI has to notice. Pointing stdout at `/dev/full` covers `list --json`, `history --json` and `export -`. Each should exit 3 and say "표준 출력에 쓸 수 없습니다".

For export, the test I want is strict. On a disk that takes nothing, exit 3 with "프로필 파일을 쓸 수 없습니다", the old profile unchanged byte for byte, and the directory listing the same as before, so no leftover temporary. Through a symlink, the file the link names gets the new content and the link itself stays a symlink. A FIFO or a folder is refused with exit 2 and "일반 파일이 아닙니다". Afterwards I check with `lstat` that the FIFO is still a FIFO, because just opening one for writing would block. The 180 s wait in `run` means a hang shows up as a failure, not a stuck suite.

Import needs the conflict check to happen before anything changes. jpg and jpe both map to image/jpeg. If the profile gives them different applications, the result is exit 2, the message names both entries, the jpeg and pdf defaults are untouched, and the history stays empty. If both name the same application it is not a conflict: the second row plans against the first and is skipped, giving 2 verified and 1 skipped. The jpeg history record must keep the original viewer as `previousApp`, not the intermediate state. The profile parser also has to catch one key written twice, which a JSON reader would quietly collapse, but that belongs in the parser tests.

For history, the plain `history` and `list` commands on a fresh profile must not create the history directory. A relative application path that climbs above the root with forty `../` has to resolve from the working directory, with `..` at root staying at root, the way the system treats it. Then I seed 60 records timestamped far in the future through `SqliteKeyValueStore` and `encodeJsonArray`. That needs ModelJson and the model types, and `history --json` shows 50. A following `set` produces a record older than all of them, which is dropped at once. The command should still change the pdf default, exit 1, print nothing to stdout, and say "기록에 남지 않았습니다" rather than show an id that was never kept. This depends on `set` comparing the new record's id against the stored history.

A damaged history should only block what needs it. `list --json` still exits 0, shows the full list (more than 20 rows) and warns "변경 이력을 읽을 수 없습니다" on stderr. `list --filter recentlyChanged` depends on the history, so it exits 3. In the list command that means loading the history only for the recentlyChanged and verificationFailed filters, and otherwise turning a history failure into a warning.

To support the tests I'm adding a small `writeFile` helper with asserts, plus includes for QDir, QFileInfo and `sys/stat.h`. Apply failures that cannot be recorded now get their own message from the error type rather than the generic apply branch. The in-memory command tests cover that path with a store that refuses writes, so these process tests don't need to repeat it.